The FTP upload code works out a row's local file name in two places, and each does it its own way: strip one leading slash from the stored name, then join it onto the PC directory. Both places should derive the local name and the full local path the same way, so that they cannot drift apart.

Right now DirectoryOf and UploadRow each take data.name and drop a single leading '/' if there is one. DirectoryOf does it with an inline ternary and substr, and UploadRow does it with a mutable copy and erase. UploadRow then builds localPath by concatenating m_context.pcDir, "/", and the stripped name. The two forms behave the same today, but any future fix to one would probably miss the other. I'm moving the logic onto the row data type as LocalName() and LocalPath(pcDir). Both call sites then read identically, and the stripped path still feeds IsSendableName and SplitRemotePath as before.

The edge cases that have to keep working are an empty name, a name with no leading slash, and a name with only one slash stripped. "//x" should still become "/x". LocalPath must keep the single '/' separator after pcDir. The row struct's header needs the two new members. Other code that strips the slash by hand should probably be checked too. Tests should cover those three name shapes for both helpers.